Inverse-mapping an opaque RGB32 picture that is 32767 pixels or more on a side goes wrong. The fast OpenCV path cannot handle coordinates that large. Very large opaque images should map correctly instead of failing or producing bad output, just as smaller ones do.

Right now inverseMap decides by pixel format alone. Any Format_RGB32 source counts as opaque and goes through OpenCV's remap over a cv::Mat that wraps the image bits. Every other image goes through the BilinearSampler. OpenCV's remap works with coordinates held in signed 16-bit form, so a source width or height at or above SHRT_MAX cannot be addressed correctly. I will keep the remap path for ordinary images, because it is the fast route, and fall back to the sampler when either dimension is too big. The sampler already handles everything that is not RGB32, so it should cope with large opaque images too. To do that I extend the opaque condition to require width and height strictly below SHRT_MAX, and I pull in climits for the constant.

The bound is strict, so an image exactly 32767 pixels wide also takes the sampler. That is conservative but harmless. The whole cv::Mat is still built unconditionally, which is cheap. I should check that the non-opaque branch gives the same result for RGB32 as remap does, alpha included. A test should map an RGB32 image with one side at or above 32767 and check the pixels against expected sampling. A second test should confirm that an image just under the limit still matches the previous output.